Other parts of the return-call screen need to know whether a given ENCALHE value would be refused for the current item row before they write it. Today the only way to find out is to set the field and catch the error from its validator. That has side effects: on a total recall it rewrites VENDA, and on a partial recall it reads the Shift key at that moment. We want a way to ask "would this quantity be refused, and why?" that raises the same errors as the validator and changes nothing. Callers can choose whether a held Shift counts as accepting returns on a partial recall.

Right now cdsCEItemENCALHEValidate does everything in one place. It reads TIPO_RECOLHIMENTO and REMESSA, then refuses a negative encalhe. On a partial recall ("P") it refuses any positive encalhe unless teclasModificadoras reports Shift held. It refuses encalhe above remessa. Then it splits on the recall type. On a total recall ("T") it unhooks VENDA's validator and writes VENDA = remessa − encalhe. Otherwise it refuses when encalhe plus VENDA exceeds remessa. The checks and the VENDA write are mixed together, so anyone who only wants the verdict has to go through the write as well.

I'll move the refusals into a const method, checkReturned, that takes the DataSet, the candidate encalhe and a shiftAccepts flag. It only reads fields and throws the same DataError messages in the same order. The validator then calls it with shiftAccepts true and keeps the total-recall VENDA write to itself, with the validator detach/reattach via qScopeGuard exactly as now. I considered a function that returns a bool or a message instead of throwing, but throwing the same DataError lets callers surface the validator's own text and keeps a single source for the wording. The encalhe+venda check becomes "tipo != T", which matches the old else branch. An empty or unexpected type still gets that check, as before.

There are edge cases in the Shift handling. When shiftAccepts is false, the keys must count as none pressed, so a partial recall with a positive encalhe always refuses. When shiftAccepts is true but teclasModificadoras is unset, it also falls back to no modifiers, which is the current behaviour. Since checkReturned is const and takes a const DataSet, fieldByName needs a const overload. I need to check that one exists. The header needs the declaration next to the validator, with a comment on what shiftAccepts means.

Tests should cover several cases. A negative encalhe is refused. A partial recall refuses a positive encalhe when shiftAccepts is false, even with Shift reported held. With shiftAccepts true, Shift held accepts it and no Shift refuses it. Encalhe above REMESSA is refused. On a non-total recall, encalhe plus VENDA above REMESSA is refused. On a total recall that sum is not checked. Calling checkReturned leaves VENDA untouched. Setting ENCALHE through the field on a total recall still sets VENDA to REMESSA minus ENCALHE, and VENDA's validator is restored afterwards.